The write benchmark for the virtual recorder gives numbers we can't trust. Right now the plain-file write and the library write are each timed only until the data reaches the page cache. Each disc is measured once. Write-back left behind by one run can land on the next. The 1.20x target is printed but never judged. Please make the comparison fair and repeatable. Time both sides until the data is actually on the disk. Allow a number of rounds to be chosen on the command line, with a sensible default. Report a single ratio per medium and say plainly whether the target is met.

Today the benchmark makes a temporary folder with mkdtemp. For each medium it does a single plain write into that folder, then sets up a fresh state folder and loads a new TLibrary, writes the disc, and prints the library time divided by the fastest plain time seen so far. Before timing it calls a global sync(). The clock stops when SYNCHRONIZE CACHE returns. On the plain side it stops right after the last write() with no flush, and a comment argues that both sides are therefore timed to the same point. One plain write and one library write are taken at different moments, and a burst of write-back from the machine can fall on either one. Taking the minimum of the plain times only favours the floor. Also, nothing says whether the 1.20x target was actually reached.

I'll time both sides until the data is on the disk. Each side gets a filesystem sync of its own folder before the clock starts and another before it stops. That makes the ratio mean "written" rather than "handed to the kernel", and a global sync() is not the right tool for it. The bench helpers header the burn benchmark is adopting should offer SyncFileSystem, SecondsSince, Median and a self-cleaning TBenchFolder. Using them here removes the local Clock alias, the duration arithmetic and the manual remove_all on the exit path.

Rounds take a new third argument. It defaults to 3 and must lie between 1 and 20, and the usage text says so. Within a round the plain write runs first and the library write right after it. That way a busy spell weighs on both halves of the same ratio, and I keep the per-round ratio rather than a minimum. The median of the ratios per medium is the figure judged against 1.2. The final line reports whether the target is met for every medium run.

Running several rounds rules out loading a fresh library per disc. A new state folder per medium was only needed because the loaded library might still hold the previous drives. So I create one state folder and point KESTREL_VDRIVE_DIR at it once. I insert a blank dvd-r there before the first load so the library finds a drive, then load TLibrary once and pass it into LibraryWrite. I'll pull insertion out into InsertBlank. Each round re-inserts the blank medium and waits for the drive to be ready before formatting a DVD+RW. After the timed part, a DVD-R still gets its track closed, outside the timing. DirectWrite inserts its own blank DVD-R through the same helper. I'll run it once at the end instead of inside the media loop, in its own folder so it doesn't clash with the library's drives. PlainWrite now removes its own file.

Edge cases to watch. With "dvd-r" alone the DVD+RW loop body is skipped but the model figure is still printed, which is intended. Re-inserting into a drive the loaded library already knows has to make it see a new blank disc. WaitUntilReady after insertion should cover that, but it needs a check. Since the folder helper cleans up after itself, an exception can now return 1 directly.

To verify, run a small size such as 64 MiB with two rounds for each media choice. There should be one ratio line per medium that equals the median of that medium's per-round figures. Invalid rounds such as 0 or 21 should give exit code 2. A simulated failure should print the error and return 1, with no temporary folders left behind.